When a statement fails, the database engine's error message is passed straight into the error the user or a report sees. Some engine messages quote values from the statement, so a credit card number in a reservation can end up in full in an error report. Engine errors should still explain what failed, but they must never carry the digits of a value the statement holds.

Right now Connection::execute throws Failure with engineText(error) as it comes, and ResultSet::prepare throws whatever text it built: the engine's message, or "Empty statement". The engine sometimes quotes part of the statement in its message, for example near a syntax error, and any such value goes into the Failure unchanged. I want one small helper in this file that takes the engine's words and the statement and removes the digits of every text literal the statement contains. It relies on textLiterals and withoutDigitsOf from base/cardmask.h, which the model's card masking probably also uses. I scrub on the way out rather than trying to guess which engine codes quote values, because the engine's wording is not ours to control.

Both throw sites need it. In prepare the SQL is a QByteArray, so I convert it with QString::fromUtf8 first. noteFailure still gets the native code unchanged, so damage detection does not change. A test should run a failing statement with a card number in a string literal and check that the Failure text keeps the engine's wording but contains none of the number's digit runs.